Restarting the ALSA Host service from the editor reports "再起動完了" with a success dialog as soon as `pkexec systemctl restart` exits with code 0. It does this even when the unit then fails or keeps crashing while it starts. Users are told the restart worked when the host is actually down. After a successful restart command, the editor should watch how the unit ends up. If it did not come up, the editor should report that failure instead of success.

Right now `_continue_restart` runs the pkexec systemctl command on a worker through `run_detached`. It hands only the `CommandResult` to `_finish_restart`. Exit code 0 leads straight to the success toast and the "再起動しました。" dialog. The exit code only says that systemctl accepted the job. It does not say that the service stayed up. The apply-and-restart path in `_apply_output_to_path` has the same gap, so I'm changing both the same way. When the command succeeds, the worker also follows the unit with a static `_follow_restart_on_worker(guard, unit)`. That keeps the wait off the UI thread. It takes a `QPointer` guard, probably so it can post interim state to the window through `post_to_window` and drop those posts if the window closes. The worker returns a pair of the result and an optional follow result. The finish callback stores the follow result in `restart_follow_`. `_finish_restart` takes it with `std::exchange`, so a stale value never leaks into the next run. It then asks `_report_failed_start` whether to report a failure and stop before the success messages.

The unit name has to reach `_finish_restart`, so I keep it in `restarted_unit_`. I set it right after `run_detached` is called. That is fine only because the finish callback runs later, on the UI thread. No follow happens when the exit code is nonzero, so the existing error path stays as it is. Tests should cover three cases. First, a unit that fails after a 0 exit shows a failure, not success. Second, a clean start still shows success. Third, a nonzero exit skips following entirely.